Converting a source today gives no way to deal with what is inside it. Black bars are scaled along with the picture and waste the small screen. Interlaced video goes through without being deinterlaced. With several sound streams, the file's own choice is taken even when the user wants another language. I want three things. Bars should be cut, either from a measured rectangle or from one given as `--crop W:H:X:Y`. Interlaced sources should be deinterlaced where that fits the preset. The user should be able to pick a sound stream by language or by number. Choices that cannot work should be refused with a clear message.

Today `PrepareRun` takes the request, the command style and the `RunFacts` about the source, and from these it builds a command. That command scales and pads to the preset's screen. Nothing in the request or the facts says where the picture sits inside the frame, whether its frames are interlaced, or which sound stream to keep. The encoder gets the whole frame and the first audio it chooses. So the work starts with the inputs. The request needs a crop, a deinterlace choice and an audio choice (a list of languages or a track number). The facts need the sound streams with their languages and default flag, a crop the worker found or the reason it found none, and an optional interlaced flag.

I keep `PrepareRun` pure. The media worker does the measuring: it reads the streams, looks at frames for bars, and reads or guesses the field order. Those results arrive as facts. I could probe inside preparation instead, but then the command builder could not be tested without files. With the measuring kept in the worker, the tests for preparation can set facts directly. The worker's own tests check the measuring against generated sources.

Language matching is where most of the edge cases are. A user may type a two-letter code, or either the bibliographic or the terminology three-letter code, so "deu" must find "ger", "fr" must find "fre", and "CZE" must find "ces" without regard to case. A code the tables do not know must still match itself exactly. For a list, the earlier language wins even when a later one comes first in the file. If nothing matches, I take the stream marked default. If no stream is default, I take the first. A track number past the last stream is refused with "The video has no sound stream N". When the user makes no choice, no `-map` is written at all, so the file's default behaviour stays the same. When a stream is picked, the command gets `-map 0:v:0 -map 0:a:N` right after the input.

For the picture, the crop goes in front of the scale, and the fit is computed from the cropped rectangle. For example, 1440:1080 cut from 1920×1080 on the 480×272 row becomes scale 362:272, padded with 60 on the left and 58 on the right. An automatic crop with no rectangle found leaves the ordinary fit, and the reason is carried through as `cropWhy`, so the user can see why nothing was cut. An explicit rectangle that reaches outside the picture is refused, with a message that starts "The crop rectangle must lie". Deinterlacing uses `bwdif=mode=send_frame` ahead of the scale. On the later rows it switches on by itself when the source is interlaced. On the designed rows, whose commands must stay as they were made, it is added only when the user asks for "on". "off" always wins.

Outside this file, several parts have to change as well. The CLI needs `--crop auto|none|W:H:X:Y`, listed in the help, and the JSON output should report the crop the fit followed. The UI needs a crop-bars action that affects only the modern form, plus the preview's offer to crop. Probably the queue also needs to carry the crop from the preview.

The tests here go in a data-driven slot. Each row gives a single choice, the streams as a compact string ("*" marks the default, "-" marks no language), what was found, the interlace state and the preset. Each row then checks the text between the input and `-c:v`, or the start of the refusal message. The tests also check that `cropWhy` is filled exactly when an automatic crop found nothing.